When opening a spectrum table fails partway through setup, for example because the ROW_BYTES keyword is missing or below 1, the spectrum data already extracted is left behind and never freed. A failed open should leave nothing allocated that the caller does not clean up.

Right now spectrum_table_create calls extract_spectrum(t, q) as soon as the subtable has loaded. Only after that does it build the spectrum_table, read ROW_BYTES and set up headings and widths, and some of these steps can return 0 early. If any of them stops the create, whatever extract_spectrum set up is probably left in place with nothing owning it. The opener likely frees only what exists once the table is registered in tables()[w]. I plan to move the extract_spectrum call to after tables()[w] = std::move(s) and just before table_display. That way every early return happens before extraction. I prefer this to adding cleanup calls at each error branch, because those are easy to miss when a new check is added. I will also add a short comment saying why the call has to stay last.

I still need to confirm that nothing between the old and new positions reads what extract_spectrum produces. The row count, row_bytes, headings and widths all appear to come from other sources. A test should make the ROW_BYTES lookup fail and check that nothing from extraction is left over, and it should also check that a normal open still displays the spectrum.